The program keeps records of people's comings and goings, but the files and folders it creates get the process's default modes. Under the usual umask of 022 a new records file, a replaced file, the settings file and the folders holding them end up readable by every user on the machine. Anything the program creates should belong to its owner alone: files 0600 and folders 0700, whatever the umask. Files and folders that already exist must keep the modes they have, so that someone who opened them up on purpose is not overruled.

Today an appending write in writeTextLines opens the file with QFile::open and only the WriteOnly, Append and Unbuffered flags, so a file created there gets 0666 less the umask. A replacing write goes through ReplacingFile, which uses QSaveFile unless it writes directly. QSaveFile copies the mode of the file it replaces, which is right, but a file made anew again gets 0666 less the umask. Folders are probably made with QDir::mkpath or similar, which gives 0777 less the umask. With umask 022 that means 0644 files and 0755 folders.

For appends I record whether the file exists before opening, and pass an owner-only permission set to open so the file never starts out world-readable. Open still applies the umask, though, and an odd umask could strip the owner's write bit and make the next append fail. So when the file did not exist I set the permissions exactly afterwards. I keep that set as one constant, kOwnerOnly, so every place that creates a file agrees on it. For ReplacingFile I call setPermissions on the still-empty QSaveFile in open(), but only when not writing directly and when the target does not exist. That keeps the inherited mode for existing files. If setPermissions fails I cancel the write and report the error, so nothing half-made stays behind.

For folders, QDir::mkpath is tempting, but it takes no mode and leaves the umask in charge. Instead I add makeOwnerFolder. It walks up from the requested path collecting missing folders until it reaches one that exists or the root, then creates them top down with mkdir at 0700 and a chmod to exactly 0700. Folders that already exist are never touched, so a pre-existing 0755 parent stays 0755. An empty path means ".". The walk guards against revisiting the same path. EEXIST from mkdir is tolerated, since something may appear between the check and the call. Any other errno is reported with the folder name. At the end I confirm the path is a directory and report ENOTDIR if it is not, for example when a file sits where the folder should be.

Settings loading has to go through this too. A first start should leave the state folder, the setup file and the Records folder owner-only. How loadSettings makes those now still needs a look; any mkpath calls there should move to makeOwnerFolder.

The header comment on the write functions should state the rule plainly: files these functions create are 0600, existing ones keep their mode. makeOwnerFolder gets a comment saying the same for folders.

The test should pin down modes, not just contents. It sets umask to 022 for the operation and restores it afterwards, and reads mode bits with lstat so the result shows octal as ls does. The rows cover an append and a replace that each create a file (expect 600), and an append and a replace on existing 644 and 640 files (modes kept). They cover three nested folders made fresh (all 700) and the same chain under an existing 755 folder, where only the new ones are 700. The last row is a first start through loadSettings returning Defaults with no error, which checks the folders, setup.txt and Records.